When a row in the table page is edited or deleted, the row is found again by matching every comparable column it shows. Long text columns are always left out, along with date-time and binary ones. So two rows that differ only in a long text value cannot be told apart, and acting on one can touch the other. Even when the table declares a key, the match still runs over all its columns, which is long and fragile. Rows should be picked out by their declared key when it is usable. Long text should count wherever the database can compare it.

Today `rowKeyClause` walks every one of the table's own fields and builds one condition from all of them, joined with AND. It skips anything typed `ftDateTime`, `ftBlob`, `ftMemo` or `ftGraphic`. A NULL becomes `IS NULL`. A value SQLite stores as something other than a REAL is matched through the exact-real field, and the rest compare with `=`. `exactRealsFor` already gathers per-query facts that depend only on the columns, so it is the natural place to work out the key once rather than per row.

There are two weaknesses. First, a table with a declared key gets no benefit from it. The clause drags in every column, and any value that fails to compare exactly in text form can make the row impossible to find. Second, memo columns are dropped outright. Rows that agree on everything except long text collapse into one match. My plan is to take the declared key columns from the `ColumnList` (through `KeyPartColumns`) and map each to its field index in the result by case-insensitive name. If the count of matched fields differs from the count of key parts, the result lacks a key column. In that case I clear the key parts and fall back to the full match, because a partial key picks out nothing reliably.

For each row I then decide whether the key is usable. Every key field has to be non-NULL and of a comparable type. If so, the clause is built from those fields alone. Otherwise it falls back to all comparable fields, as it does today. A NULL key value or a date-time key would give a condition I can't trust, so falling back there matters. I'm pulling the type test into one `comparable` lambda so the key check and the per-field filter agree. That lambda admits memo only when `ComparesLongText()` says the database compares long text, and `StoredLongTextCondition` builds the memo term. Memo is checked before the NULL branch, so that helper has to handle a NULL value itself. I still need to confirm that.

I also want the clause assembly out of this file. Terms go into a vector of `ClauseTerm` holding the lowercased field name and its condition. `RecordClauseOf` turns them into the WHERE text, given the key parts, probably ordering key terms consistently. That new header, `KeyPartColumns`, `ComparesLongText` and `StoredLongTextCondition` need defining or checking elsewhere. Whether `<algorithm>` is already included for `std::all_of` and `std::find` also needs a look.

Tests should pin down several cases. A keyed table with all key values present yields a clause on the key columns only. A result missing a key column falls back to every comparable column. A row with a NULL key value also falls back. Key names match regardless of case. When long text is comparable, two rows differing only in a memo column produce different clauses. When it is not comparable, memo is still skipped. An unkeyed table should give the same clause as before, including the `IS NULL` and exact-real terms.